On Python builds before 3.12, every event's global read (for example the is_py2 flag in deliver) makes an out-of-line call into the module's lookup code only to confirm that neither the module's namespace nor the builtins namespace has changed. This cost is paid per event on a hot path. The unchanged case should be answered without that call, with the same results as today, including after the module is set again.

Today Global::get() only has an inline fast path on the 3.12+ watcher build. On older builds with COREBIND_DICT_VERSION it always calls Global::lookup(). There the cached seen_ pointer is returned if the ma_version_tag of g_module_dict and g_builtins_dict still match versions_. That check is cheap, but it sits behind a call because both dict pointers are file-local in the .cpp.

I want to move the version comparison into get() in the header. For that the two namespace pointers must be visible there. I'll make them a detail::namespaces[2] array, declared in the header, and keep g_module_dict and g_builtins_dict as references into it, so the rest of the file reads the same. An inline accessor function would bring the call back, so I'm not doing that. lookup() then no longer repeats the check. It only reaches that point when seen_ is null or get() has already seen a change, so it just clears seen_.

The risky part is that the inline check now reads whatever namespaces are current. If the module is set again, seen_ could otherwise compare against a different dict whose version happens to match. So release_cached must clear seen_ for every Global. I still need to confirm that release_cached runs whenever set_module installs a namespace. Before set_module the pointers are null, but seen_ is null too, so the short-circuit keeps dict_version from touching them. A test should pin these cases: after rebinding a global or a builtin, get() returns the new value, and after re-importing into a new module object no stale value survives.